Forwarding a message currently produces a new draft whose body is exactly the original body. The recipient can't tell it's forwarded, or who wrote it, when, or to whom. A forward should show the original's header details above its body, with an empty line on top for the sender's own words. Blind-copy recipients must never be revealed.

Today HostMailItem::Forward makes a new HostMailItem. It prefixes the subject with "FW: " and copies Content() unchanged, so the body, HTML and attachments are all identical to the original. The result reads like a duplicate of a message the recipient may already have.

I'll expose a public ForwardedHeaderBlock() on HostMailItem so tests and other callers can build the expected text. Exposing it beats leaving the format buried inside Forward. The block has a separator line and then Subject, Date ("2024-03-04 09:15" form), From, To and Cc lines. Each line ends with a line feed and is skipped when its value is empty. That covers an invalid sent date, no sender, and no recipients of a type. To and Cc come from filtering the recipient list by type, joined with ", ". BCC is never read.

Forward then sets the body to an empty line, the block, another empty line and the original body. HTML and attachments stay as copied. The original item stays untouched.

Tests need updating where forwards are compared to the bare body, including the follow-up tests in the compose window and reminders. I'll pin the exact layout, check that BCC is absent, and check that an empty message gives only the separator line.